When a program is told to end (SIGTERM) during an import, the engine keeps reading media files, and there is no way to make it stop. Every new file should also be checked within memory and processor-time limits before the engine reads it, so a bad file is refused instead of hanging or exhausting the program. Callers need a documented way, usable from any thread, to stop those checks at once.

Today the engine's header declares QDMStart, QDMStop, QDMLoadLibraries and the file information and decoder entries. From what the header says, these read a file directly in the engine. The decoder path calls FileSource::Open on the path straight away. So a file that eats memory or processor time is read inside the host process, and nothing can cut an import short. The engine is going to look at each new file in a separate check program first, under bounds. The header has to say what callers will see. A file the look could not finish, or that ended the look, is refused with kOpenStatusMemoryBound, kOpenStatusTimeBound, kOpenStatusStalled or kOpenStatusDamaged. The look's findings answer the file information and the decoders' records. A decoder reads the file itself only from its second picture, its sound or a seek on.

I am adding QDMStopFileChecks as a plain exported entry and not folding it into QDMStop. It has to work from a signal path on any thread while another thread is inside the engine. It also has to be permanent: the look under way ends, and every later file is refused. The decoder library wrapper gains a matching entry, looked up by name, and does nothing when that entry is missing. A test should send a termination signal during a twenty-file import. It should then check that the import ends at once, that no further file is looked at, and that no check-program child process is left running.